The focus announcement for the report's current cell can't be checked in a test. It goes straight into Qt's accessibility and is dropped whenever no screen reader is active. A test or another listener needs a way to receive the same event, while a real screen reader still hears it.

Right now AnnounceCurrentCell returns at once when QAccessible::isActive() is false. When it does run, it builds a Focus or Selection event for the current cell and hands it to QAccessible::updateAccessibility. In a test run no screen reader is listening, so the event is never even built, and nothing can check which child index or event type was sent. I'm giving the function a sink that receives the event. The default sink, ToScreenReader, keeps the isActive check and calls updateAccessibility, so users see no change. The view stores its sink with ToScreenReader as the default and passes it from SetCurrentCell and from the new focusInEvent. Report_view.cpp then stops including the accessibility header, because the view's header now includes it.

The other early returns stay in place. If there is no ReportAccessibleTable, or the view is off the table, nothing is sent. The event type still depends on hasFocus(). The AccessibleEventSink type is probably declared in the accessibility header, and I still need to check that. A test should set a recording sink and then check several things. A focused view moved to a cell should record a Focus event whose child equals IndexOfCell for that cell. An unfocused view should record Selection. An off-table view should record nothing. Focusing the view should record the current cell.